The operation-group tabs in the texture editor window are too wide. The four groups do not fit side by side, so the tab bar shows scroll buttons and some groups are hidden until the user scrolls. All four tabs should be visible at once at the window's width.

In buildOperationList the QTabBar already has expanding turned off and no base drawn, and it gets one tab per entry in TextureEditorModel::kTabs. The tab geometry is left to the platform style. On some styles each tab is padded enough that the four labels overflow the window, and Qt falls back to scroll arrows. I can't change the labels, since they come from text() and the model's tab names. So I want to shrink the tabs themselves.

A stylesheet on the tab bar alone lets me set small padding and a 1px gap. Once any QTabBar::tab rule applies, the native tab look is gone, so I also give each tab a border, rounded top corners and a button background, with the selected tab on the base colour. I use palette roles so light and dark themes still look right. Turning off scroll buttons instead would only make the tab bar expand its size. There's no unit test for pixel widths, so I'll check by eye that the four tabs fit the default window width and that the selected tab stands out.